When the slice generator fills the box edits from the lower and upper corners, it writes each value with only four decimals. The box is then read back from those edits, so the extra precision is lost and the box drifts from the true corners. The edits should hold the full value, and whole numbers should show plainly, e.g. "10" rather than "10.0000".

In Button43Click the local helper fmt4 formats lo[0], lo[1], hi[0] and hi[1] with "%5.4f" into bx0, by0, bxf and byf. confirm_box() then runs, and the box is read back from the edits. Any corner with more than four decimals is rounded on that round trip, so the stored box ends up slightly different from m.box_lo and m.box_hi. I'll drop fmt4 and use value_text from foundation/value_text.h, which I take to write enough digits to read back the same double and to write whole values without a fraction. I'll add a short comment saying why every digit matters here. Raising the precision inside fmt4 would still leave trailing zeros, and other buttons probably fill these edits through the same helper, so one shared formatter keeps them consistent.

Tests that pin "10.0000", "5.0000", "0.0000" and similar texts for the box edits now need to expect "10", "5", "0", "1" and so on. These include the "all", "geo", fit-to-lattice, region-of-interest and facet cases. A good further check is a corner with many decimals that survives the trip through the edits unchanged.